Tamborex and Corvane each have their own code for finding a remembered MIDI port again by name. They also each write their own "port is missing" message. The two copies can drift apart. Both programs should follow a remembered port by name the same way. When that port is gone, they should warn the user with the same wording, naming the program.

Today FollowPortName lives beside the Tamborex extra-settings code, and CSession::FollowPort calls it and then builds its own missing-port text. Corvane's Mapper::FollowPortNames repeats the same logic with a private IndexOf helper. It handles the empty-name and negative-index case by hand and builds a near-identical message that hard-codes "Corvane". I want both programs to share this logic, so I am moving FollowPortName into the platform MIDI service header. I am adding a MissingPortMessage there too, which takes the program name and the "input" or "output" kind. Moving it to a lower shared layer fits better than having Corvane depend on Tamborex settings code.

Corvane's lambda needs care. When the port is found, or nothing was picked (index < 0), it takes the result. When the port is missing, it must keep the stored index so the settings file is unchanged, add the message and a newline, and return true. The existing FollowPortName expectations should move into the platform tests: a port found at its new position, a missing port giving -1, no name falling back to the index, and a negative index staying -1.